In the query favourites tree, pressing Enter on a favourite does nothing; only a double-click or the "Open query" popup item opens it. Enter should open the selected favourite too, and the tree should handle open gestures the same way as the other lists that open things.

Today FavouritesTree wires everything by hand. It connects itemDoubleClicked and the openQuery action to openSelected. It installs an event filter on the viewport that pops up the menu on a right-button release, but only when the current item has a parent. It also calls setEnabled(true) on the action once, for good. There is no key handling, so Enter is ignored. Rather than add a key filter here as well, I am moving the tree onto the shared OpenGestures helper. I give it openSelected plus a "current item is a favourite" predicate, so that the root neither opens nor gets a menu.

The action is probably no longer enabled unconditionally. Its state likely gets refreshed when the popup is requested, so the main-window test that triggers mnuPopup2OpenQuery directly may now hit a disabled action. I am making that test do what a user does: release the right button over trvQueries' viewport, hide the mnuPopup2 menu that appears, and then trigger the action. It still checks that a missing file reports the "problem opening the file" message. The tree's own test should pin down three things: no menu for the root, the menu appears for a favourite, and both the action and Enter open "/z.sql".